The open/save/lock tests repeat the same two-step setup over and over: write the sample data file of a given type ("private" or "shared") to the test path, then open it and expect success. The repetition makes each test longer than its point and hides what it actually checks. Several comments also run across two lines for what fits in one. I want the setup expressed once in the fixture, the tests shortened to state only what they check, and the comments tightened. The tests must keep checking exactly what they check today.

The OpenSave fixture already has openOk, which opens the path with a lock policy and the fixture's login and expects OpenStatus::Opened, and openStatus, which returns only the status. Almost every test starts with writeDataFile(path, sampleXml("private")) or sampleXml("shared") and then calls openOk. Those lines say nothing about the test itself. They only set the file up.

I'll add a fixture helper, openSample, that takes the file type with "private" as the default. It writes the sample to path and returns openOk(). Given the default, the private tests call it with no argument, and the shared tests pass "shared". Putting a default type on openOk was the other choice the code suggests. But openOk is also used for a second open of a file that already exists, such as the reader in the shared tests, and a write there would overwrite the file under the writer. So writing and opening go in a separate helper, and openOk stays as it is.

SaveAsMovesTheLockAndLeavesTheOldFile needs care. Today it writes the file, records its contents in before, and only then opens it. Folding the write into openSample means before is read after the open. That is equivalent only if opening does not modify the file, and the other tests suggest it doesn't. DocumentWithoutRootIsNotWritten already reads before after opening and expects the bytes to be unchanged. I'm fairly confident the reorder keeps the check meaningful, but it is worth a quick check that open never stamps or rewrites the file.

I'm leaving some tests on the old pattern. FileSavedElsewhereWhileThePasswordIsTypedIsTheOneOpened writes the file and then passes a custom login callback, and EditingLockIsTakenBeforeTheRead uses a lock policy. They don't fit the helper, and forcing them into it would hide what they test. FailuresLeaveNothingOpenOrLocked and NewDocumentIsNeverSavedUntilItsFirstSave probably don't start from a written sample either. For this file I'll also shorten the header comment and the comment above the password-race test to one line each, keeping their meaning.

The same tidy-up is happening in the neighbouring test files. The merge tests get a fixture whose merged() loads the destination and source documents and runs the merge, which replaces the XmlDoc declarations and load calls in each test. The container tests fold two near-identical tail cases into one loop and shorten some comments. Both are in the same spirit but belong to their own files. Nothing in production code should need to change.

No new test is needed, because behaviour must not move. What matters is that each rewritten test still asserts the same things: InUse for a second open of a private file, SharedWriter and read-only reader access for a shared file, the save stamps, saveAs leaving the old file's bytes intact, and close wiping and releasing. The suite should pass exactly as before. One thing to confirm is that a failed open inside openSample still surfaces. It does, because openOk's EXPECT_EQ reports the failure and the callers' ASSERT_TRUE stops on a null session.